The XFCE backend, like the KDE Plasma and sway backends, cuts a spanned bitmap into per-monitor parts and makes a fresh copy of a plain one on its own, then tidies them up once the wallpaper is set. The same work is written out in each backend, and each reports failure through its own bool-plus-error-string plumbing. Backends should receive ready files, either one for every monitor or one per monitor, and only tell the desktop which file goes where. Failures should come back in the project's common result form. What users see on screen should not change.

Today applyStyleThenFile gets a single bitmap path and a style. It lists the xfconf channel and finds the backdrop folders. Then it does two things on its own. For Span it calls partsPerFolder, which uses m_parts (a MonitorPartFiles) to cut one part per monitor and maps each part to the folders under that monitor's prefix. For any other style it asks m_copies (a FreshBitmapCopy) for a fresh copy and gives that copy to every folder. After that it writes image-style to every folder, then last-image, guarding each step with an ok flag. At the end it calls finish on both helpers to keep or drop what they made. KdePlasmaBackend does the same cut-or-copy dance, and so does sway with its own twist. That means three copies of file-preparation logic, each handling cleanup and errors a bit differently.

I want the preparation to move out of the backends and into the shared caller. The backend's job shrinks to "show these files with this style". Each backend declares how many files it takes and whether it needs a fresh copy. For XFCE that is one file per monitor. It also needs a fresh copy every time, because xfdesktop keeps showing a file it has already shown. So freshFolder returns an empty folder string rather than no folder. I read that as "copy, to the default place", but how the caller reads an empty string still needs a look. The header then drops its FreshBitmapCopy and MonitorPartFiles members and includes.

The new entry point, applyStyleThenFiles, takes a QStringList. partsPerFolder becomes filesPerFolder, a const function that only maps files to folders and no longer writes anything to disk. With one file or fewer, every folder gets files.value(0). An empty list would therefore hand out an empty string rather than crash; the caller is presumably meant to never pass one. With several files, file i goes to the folders starting with "/backdrop/screen0/monitor<name>/" for monitors().at(i). The loop stops at whichever of files or monitors() runs out first. The trailing slash in the prefix keeps monitor1 from matching monitor10. A monitor with no file leaves its folders out of the map, so nothing is written there. The ordering assumption is that the caller cuts parts in the same order as monitors(). That is worth checking where the cutting now lives.

For errors I switch setProperty to return Result<> with Failure::because(set.reason). The loops then return on the first failure instead of threading an ok flag and an error string. Before, once ok went false, later writes were skipped anyway, so the effective behaviour is the same. I keep all image-style writes before any last-image write, so the style is in place when the new image lands. The "no monitor found" message keeps its text. The old "XFCE: " prefix on copy and cut errors goes away from here, since those errors now come from the shared code.

Keeping the finish calls in the backend doesn't fit the new split. Only the caller knows whether the whole apply succeeded and what it prepared, so it has to own keeping or discarding the copies and parts. Whichever files the caller now provides must outlive the call, at least until xfdesktop has read them. I should confirm that the caller's cleanup covers this.

Tests should pin down filesPerFolder. A single file should reach every workspace folder. Several files should go to the right monitor's folders, including names that are prefixes of one another. Surplus files or monitors should be ignored. A failing xfconf-query write should surface its reason and stop later writes. An empty folder list should give the no-monitor message.